startTimer holds the profile lock while the start line is copied and a message block is allocated for it, so other threads wait on memory allocation. The lock should cover only formatting and queueing. Line order and behaviour after exit() must not change.

Right now startTimer takes profileLock and formats the start line into a stack buffer. It then calls emit, whose enqueue makes a block from m_blocks, memcpys the line into it and calls putq, all while the lock is held. Emitting after the guard is released would shorten the lock, but then lines from other threads could reach the queue out of step with indentPrefix. So I make the block before the lock, format straight into it, and queue it under the lock. That also removes the copy. The cost is that each block is a full kLineBuffer rather than the exact line size.

The writer needs makeLine, queueLine and discardLine, and enqueue should reuse queueLine. Edge cases: if writeStart is off, no block is made; if there is no memory, nothing is emitted. If the guard fails to lock and startTimer returns early, the destructor must recycle the block. If exit() happens between makeLine and queueLine, queueLine has to drop the block. I still need to check how svc reads the line text from a block, and whether stopTimer should use the same pattern. Tests should pin down that the start line text is unchanged, that no block is left over when the lock fails, and that lines made before exit() are dropped.